In the Correct dialog, the contact's number shows in a framed, input-coloured box like the fields that can be edited. It can't be typed into, so it looks broken. It should read as plain text against the dialog's background, so that only editable fields look editable.

Right now CorrectDialog builds every field, including QsoRecord::Number, as a QLineEdit in the form. It then marks the number field read-only and takes it out of the focus chain with Qt::NoFocus. That stops editing, but the field still has its frame and the palette's Base colour, so it looks like an input that refuses to accept anything. I could swap it for a QLabel, but m_fields maps every field to a QLineEdit, and the rest of the dialog probably fills or reads the fields through that map. Changing the widget type would ripple into that code. It's simpler to keep the QLineEdit and change only how it looks.

So I'll keep it read-only and unfocusable, turn the frame off, and set the Base colour in its palette to the Window colour, so the background matches the dialog. I need to copy the field's own palette and change just that one role, so the other colours and any style or theme settings stay as they are. A test should check that the number field is still read-only, has Qt::NoFocus, has no frame, and that its Base colour equals its Window colour.